Parsing a folder path that ends in a backslash fails when the name with that backslash is exactly MAX_PATH characters long, even though the folder exists and its plain path is shorter than MAX_PATH. The parse is rejected as if the shell had resolved a shorter, different folder. A trailing backslash names the same folder, so such a path should parse to it. Separately, the system image list overlay fix must run only on the NT platform with comctl32 4.71 or later. A Windows 9x-style platform should never get it, whatever comctl32 version it reports.

`ParsedAShorterName` guards against the shell quietly cutting a name of MAX_PATH or more down to a shorter folder. For names below MAX_PATH it returns false at once. Otherwise it takes the parsed display name, strips its trailing backslashes, and reports a cut when that result is non-empty, shorter than the asked name, and a case-insensitive prefix of it. It strips only the parsed side. Take "folder\" where "folder" is MAX_PATH-1 characters. The asked name is MAX_PATH long, so the check applies. The parsed "folder" is shorter and is a prefix of it, so a correct parse is rejected as truncated.

The fix is to strip trailing delimiters from both sides before comparing. I'll use one small lambda for both rather than a second copy of the loop. Lengthening the MAX_PATH threshold would be the wrong fix, because a genuinely cut "dir\longer…" must still be caught. Comparing trimmed forms keeps that case: the parsed string is still shorter than the trimmed asked name and still a prefix of it. Only a name that differs by trailing backslashes alone is accepted. A name made only of backslashes trims to empty, but the parsed side must be non-empty and shorter, so it cannot report a cut.

For the test, I build a folder in a temp dir whose path is padded to MAX_PATH-1 characters and assert that the delimited form is exactly MAX_PATH long. That pins the boundary where `name.size() < MAX_PATH` stops short-circuiting. The test then checks that parsing succeeds and that the display name matches the folder, compared in lower case. The folder is removed afterwards.

For the overlay fix, the first test in the file already checks that the fix waits for comctl32 4.71 and runs once. I'll extend it to spoof `OSVersionInfo.dwPlatformId` as VER_PLATFORM_WIN32_WINDOWS while reporting comctl32 6.00. After a call to `GetSystemImageList(0)`, it should return the same small list, the fix flag should stay unset, and the image count should not change. The saved platform must be restored before the 4.71 part runs, so the run-once check still fires on NT. The gating code still needs a look to confirm it tests the platform as well as the version.